In the update test where only an installer with a verifying signature may start, every case first serves a valid signature and then replaces it. If a case forgets to replace it, the valid one silently stays. Each case should serve only the signature it means to test.

Right now the fixture helper serveInstaller answers kInstallerPath with the bytes and also answers kSignaturePath with key.sign(bytes). The signature test loop calls it at the top of every case, then builds its own signature (flipping a bit in the Tampered case) and probably answers the signature path again. That means a valid signature is always registered first. Any case that skips its own answer, probably one with no signature or a bad HTTP status, would then run against the valid signature left over from an earlier step. The test would no longer check what its case name says. I'd rather have the loop answer the installer path directly and leave the signature answer entirely to the case logic than keep a helper whose second line has to be overridden each time.

With that call gone, the helper appears to have no other callers, so I'm deleting it rather than leaving dead code. I still need to check that nothing else in the file uses serveInstaller. After the change, each case should start the installer only when its own signature verifies. The other cases must show nothing started, which the started list can confirm.